The splash screen state sets raw GL depth and blend state itself, which means including GLEW in game-state code. Game code should stay free of direct GL calls, so the overlay state for its picture should come from the render layer, the way other game files are moving.

Right now CSplashscreenState::Render draws the play state underneath and then begins the picture pass. Next it turns the depth test off, and depending on `transparency` it either enables blending with source-alpha / one-minus-source-alpha or disables blending. It draws the picture quad and finally turns depth testing back on and blending off. That is the only reason the file includes GL/glew.h. The same disable-depth/blend/restore sequence probably appears wherever HUD or picture overlays are drawn, so I want it in one place in the render draw-paths code, next to Draw2DElement. It will be Overlay2DState(bool blend) plus End2DOverlay().

I'm keeping the helper's behaviour exactly the same. The transparent case uses the same blend function. The opaque case still disables blending explicitly, so state left over from an earlier pass can't leak in. End2DOverlay puts depth test on and blend off, which is what the 3D passes expect. The early return when BeginPicturePass yields no program stays before any state change, so nothing is left unbalanced. After this the file includes render/DrawPaths.h in place of GLEW. A test, or a visual check, should confirm the splash picture still blends over the play scene when transparent and draws opaque otherwise, and that later 3D frames keep correct depth testing.